Spreading activation is slow on networks shaped like the ones the context model builds from results: thousands of words tied to pages and to neighbouring words, with long relation lists and lateral inhibition. I want a faster spreading, but the results must not change at all. Every input, sum, activation and the order of the active and context sets has to stay bit for bit what it is today, for every way queries spread. Before the spreading is reworked, I need tests that would catch any change in a single bit, on realistic networks and in the awkward cases.

Spread today walks each active source's relation list toward the target layer, multiplies weight by activation and the target's Anchor, adds into the positive or negative input arrays and the layer's sums, and, for open spreads, adds targets to the context set; lateral inhibition then works out which sources each target relates to. The existing tests compare the network against a plain twin (the Twin helper with its Check) on small built networks. That shows agreement with the plain algorithm, but it does not pin the results to what today's code produces, and the small networks don't look like the context model's.

The faster version I have in mind copies the pass state into locals so that it calls nothing inside the loop. It adds to the context set through a register-held adder, walks relation nodes in runs, skips the multiply when the Anchor is exactly 1.0 (tracked with one bit per element), and for inhibition keeps an 8-bit mark per target for up to kMarkedSources sources, falling back to per-relation items beyond that. Each of those is a place where a bit could slip, so the tests have to reach each one.

I'll build a context network from the raw output of a seeded std::mt19937 only, not from standard distributions whose results vary between libraries, so the same network comes out everywhere. It has 3000 words, 300 pages of 25 Zipf-drawn words, each word tied both ways to its page at 0.7 and to its neighbour. A few word-word weights are negative or exactly 0. Some words get Anchor 0, some Anchor -1, and one frequent word is deleted. A topic layer relates to words both ways. A Stepper drives the twin and, after every step, checks it and folds the whole state into an FNV-1a digest. The digest covers per layer the count, the positive and negative sums, the max positive input, each element's activation and inputs, and both sets in item order.

Why a digest as well as the twin? The twin only proves that fast and plain agree. If I change both, or change set order consistently, the twin may not notice. A digest recorded from the current spreading fixes the exact bits of the whole run. Any later change that moves a single bit, or reorders items, fails the test and prints the new hex value.

The cases should cover open and closed spreads, with and without inhibition, and within a layer and across all three layers. They should also use few and many sources, frequent and typical words, and several spreads before one update. Other cases are an empty context set, all 3000 words active, nothing active, an excluded word at negative activation, and an element left active at activation 0 with negative sources only, so nobody is inhibited. The "8 then 9 words" case straddles the mark limit. Separately, a page related to 20000 words exceeds a node page, so the run-by-run walk must visit nodes in order. That one I compare against the twin open and closed, with inhibition 0 and -0.5.

The layer needs accessors for its sums and inputs for the digest; those probably exist already and need a check. The digests themselves must be taken from the current code before any rework lands, so that they record today's behaviour.